When a launched agent ends, whatever it left behind in its process group keeps running. An example is a script that starts its worker without exec, or a grandchild that holds the output pipe. Today the exit is reported while those processes live on. A worker left this way keeps the agent's token, and nothing records it. Killing the agent on a failed launch also reaches only the direct child. The wanted behaviour: by the time anyone hears that the agent exited, nothing of its group is still running. A kill meant for the agent also needs to reach its whole group.

Today the watcher thread reads the child's pipe until the pidfd reports the child gone. It then drains what is left of the pipe, with a bound, reaps through waitid on the pidfd and calls onExit. Nothing looks at the rest of the child's process group. The existing test shows the problem: a grandchild that holds the pipe stays alive after the exit is reported, and the test has to kill it by hand. For an agent whose script forks its worker instead of exec'ing it, that worker keeps running with the token. The supervisor thinks the agent is gone and has no record of the worker.

The child is presumably spawned as its own group leader, which is probably set up in the spawn-signal setup and still needs a check. That means its pid names its group for as long as it is not collected. So in watch, after running goes false and before the pipe is drained, I end the leftovers of the group. Doing it before the drain also helps the drain, because a grandchild holding the pipe is gone by then. The group logic goes into a shared ProcessGroup helper, because the supervisor needs the same thing for an agent from an earlier run of the host. The pidfd syscall wrappers move into a shared Pidfd header so that ChildProcess can use them too.

The leader identity matters. For a child launched here whose identity was read, I pass that identity. If the start time could not be read, I build an identity with the child's pid, a zero start and this host's boot id, taken from our own identity. Passing launchedHere as true tells the helper that every member of the group still named by that pid is ours. For a watched process that we did not launch, the group id may have been reused, so the helper checks the leftovers one at a time. If there is no identity at all and the child was not launched here, I leave it alone.

Signalling the whole group by pid is only sound while the child is not collected. Once it is reaped, the pgid could belong to someone else. I add collectMutex and a collected flag. The waitid loop holds the mutex and sets collected whether it reaps the child or finds it already reaped elsewhere. The new signalGroup takes the same mutex and returns -1 with ESRCH if the process was not launched here or has been collected. Otherwise it calls kill on the negative pid. A pidfd cannot address a group, which is why this lock is needed rather than pidfd_send_signal.

Elsewhere, the supervisor's failed-record path switches to signalGroup(SIGKILL). Adopting a recorded agent that has already ended, but whose group still runs, now drains those leftovers in the background before the record is dropped. ChildProcess moves to a pidfd as well. Its destructor now waits a bounded time for the child to end instead of detaching a reaper thread.

The tests should pin down three things. First, a grandchild that holds the pipe does not delay the exit report, and it is gone by the time the status arrives. Second, a worker in the group that ignores SIGTERM is still ended, by SIGKILL after the grace period. Third, signalGroup fails with ESRCH once the child has been collected.